When a flow field made for a larger image is loaded onto a smaller background, the arrows that lie beyond the picture cannot be seen or reached. Fit to Window fits only the picture, and the scroll bars stop at its edges, so those arrows stay out of view and cannot be edited. Fit to Window should bring every drawn point into view, with some room around it for handles and arrow heads. At 100 % the view should be able to scroll to each of those points. Drawing that lies entirely inside the picture should change nothing.

Right now zoomToFit takes the scene's sceneRect as the picture. It divides the maximum viewport size by the picture's width and height and zooms about the centre to the smaller ratio, trimmed by a hair. The view knows nothing about the arrows, so anything drawn at negative coordinates or past the picture's far corner sits outside both the fitted area and the scrollable area. The canvas needs to be told what has been drawn. I plan a setDrawingBounds call that the window makes whenever arrows are edited, plus a content() rectangle that joins the picture with those bounds whenever they reach beyond it.

I build the union by hand rather than with QRectF::united, because united ignores a null rectangle. A single point would then be dropped. When content differs from the picture, Fit subtracts a margin on each side from the room, so that outlying handles stay clear of the viewport's edges. Arrows read from a stray file may lie at absurd distances, and the scroll bars count in int. So I clamp the bounds to a reach that the largest zoom can still scroll to. setDrawingBounds also keeps the view where it is, re-placing it about the current centre only when the content actually changes.

The edge cases are these: drawing wholly inside the picture, which must give exactly the same zoom as before; a zero-height rectangle to the left of a small picture; a single point above the picture; and bounds that run past a large picture's corner, so the view has to zoom out further. A similar far-away problem exists in the cubic flowmap's hull sampling, so far arrows get their own test there too. The window's load message can also now point to Fit to Window.

The view test should fit the picture alone and record that zoom, then set the drawing bounds and fit again. If the drawing is inside the picture, the zoom must be unchanged. Otherwise, both corners of the drawing and of the picture must map inside the viewport inset by 16 pixels, and no scroll bar may be visible. Then, at 100 %, centring on each corner of the drawing must bring it inside that same inset, which proves that the scroll range reaches it.